When the main window closes, the user signs out, or the program is swapped for an update, only the product form is asked about unsaved changes. A customer or staff form left open in its page's side drawer is dropped without a word, and whatever the user typed is lost. Every open drawer that guards its changes should get the same question. If the user chooses to keep editing, the window stays open, the drawer stays open, and nothing signs out or swaps.

Today `Sair`, `AoClicarAtualizar` and `closeEvent` each call `ConfirmarDescartarAlteracoes`, which only asks the product page (`FProdutos->ConfirmarDescartarAlteracoes()`). A `TPainelLateral` opened on another page, such as the customers page, can carry its own `PodeFechar` guard, but nothing in the window's exit paths calls it. So the guard protects the drawer against its own closing and not against the whole window going away.

I plan to add one wider check that runs the product question first and then goes through the open drawers. All three exit paths will call it. I won't fold the drawers into `ConfirmarDescartarAlteracoes` itself, because other callers probably rely on it meaning only the product form. To find the drawers I'll use `findChildren<TPainelLateral*>()`, since drawers dock on the window when they open. That saves keeping a registry that each page would have to update. A drawer is asked only when `EstaAberto()` is true and `PodeFechar` is set. A closed drawer keeps nothing on screen, and an unguarded drawer has nothing to keep. The product form's own drawer needs no second question: its answer was already given by the product check, and probably it has no separate guard of its own, which still needs a look. The first drawer that answers "keep editing" stops the whole action.

The test opens a customers drawer whose guard counts its calls and first returns false, while the product form has nothing to keep. Then `close()` returns false, `Sair` doesn't reach `AoSair`, the window and drawer stay, and the drawer was asked twice. Once the drawer is closed, a new guard must not be called and `Sair` goes through. After reopening, a guard that returns true lets `close()` succeed.